When encrypting a backup folder for tests fails on a filesystem error, the caller gets only a bare error code, with no word on what was being done or which path was involved. Failures should say what failed and where, so they can be diagnosed.

Right now EncryptBackupFolder returns ec.value() when fs::create_directories fails for the output folder. At the end it returns ec ? ec.value() : kOk, and ec there probably comes from walking the plain backup folder. Either way the Status carries only the raw number. The other file helpers in the project are moving to Status::System with a short description such as "creating " plus the path. I'll follow the same pattern here rather than add a separate logging path or keep bare codes.

For the directory failure I'll pass the error_code along with "creating " + out.string(). For the final check I'll say "listing the backup", and I'll split it into an explicit if and a plain return kOk so it reads like the other call sites. Statuses that ReadWhole and WriteWhole return already pass through unchanged, and so does kInvalidData from MakeKeybag. A test should check that encrypting into an uncreatable output path fails with a status that names that path, and that success still yields kOk.